The local cache file is reached through a single process-wide connection that every thread takes turns on. Because of that, the background job that refreshes the two-day mirror of sources, cars and special lines holds the window's access while it writes, and it writes row by row as separate commits. The refresh should be able to write large batches from its own worker while the window keeps reading without stalls. At start-up a missing, corrupt or empty cache file should also be recognized and reported clearly, so it is not silently treated as a working cache.

Right now everything goes through one cached connection, guarded by a mutex, that OpenLocked opens on first use. ExecCacheSql opens a plain BEGIN, prepares and steps one statement, and then commits, so each statement is its own transaction. QueryCacheTable prepares the query under the same lock and builds a TCacheTable from the rows. The file already runs in WAL mode with synchronous=NORMAL. The real limit is that one connection and one lock serve every thread: a loader that writes hundreds of rows keeps that lock for each of them, and the window's reads queue up behind it.

What I want is for the catch-up worker to have its own connection. WAL lets readers on the window's connection carry on while another connection writes. Two writers still have to take turns, though. A worker transaction that starts deferred and is upgraded later can fail at commit when the other connection grabbed the write lock in between. So the worker's Begin uses BEGIN IMMEDIATE, and ExecCacheSql moves from BEGIN to BEGIN IMMEDIATE for the same reason. The 5000 ms busy timeout then covers the wait for the other side's batch to commit. A second mutex-guarded connection inside this file would not help, because the whole point is that the worker does not hold the window's lock.

To avoid duplicating code, I pull the open step (READWRITE, never CREATE, busy timeout, the two pragmas) into OpenFile. Statement stepping goes into RunOne and row collection into QueryOne. The process-wide connection and the new session then share all three. The session is TCacheSession. It keeps a map from statement text to prepared statement, so ExecBound prepares each insert shape once and rebinds it for every row. Each call resets and clears bindings before binding, and resets again after stepping. That way no statement holds a read cursor open between calls, and text bound with SQLITE_STATIC is not used after the call returns. If preparation fails, the empty map entry is erased so no null stays cached. Null values just stay unbound after the clear. The destructor rolls back an open transaction, finalizes every cached statement and closes the connection. Commit clears the in-transaction flag first and rolls back if COMMIT fails, which matches the header's promise.

For the start-up check, CheckCacheFile distinguishes Missing (access fails), Damaged (open fails, quick_check is not "ok", or the four mirror tables are not all present) and Sound. It opens read-only so that a missing file is never created. The table count matters because an empty file opens as an empty database and passes quick_check. One edge case: QueryOne returns nothing for zero rows, so a quick_check that fails to run reports sqlite3_errmsg. Access needs unistd.h.

Other places follow from this. The loader switches from per-row insert strings to a kind table and probably to bound parameters through the session, and the header declares the session, TCacheValue and the file-state enum. The loader's batching and how it reacts to a failed row inside a transaction still need a look there, since the header says a failing statement undoes only itself.

Tests should cover several points. A session writing inside Begin/Commit while QueryCacheTable reads from another thread must make the reader neither fail nor wait out the transaction. ExecCacheSql must succeed while a session batch commits. A repeated ExecBound with different values must insert the right rows, and null must bind as NULL. Destroying a session mid-transaction must leave nothing behind. CheckCacheFile must report Missing for no file, Damaged for an empty file and for a garbage file, and Sound for a real cache file.